The trigger tables have two readability problems. On the dark theme, the red "currently N syntax errors" text in the section titles is too dark to read against the background. The tables also look wrong: rows are not sized to fit the closed combo lists drawn in them, and when the window shrinks a table can collapse until no rows are visible. Titles should stay readable in both themes, and each table should keep a few usable rows.

titleWithErrors builds a rich-text title and hard-codes `<font color="red">` for the error count. That colour only suits the light theme. I want the dark theme to take its error colour from ThemeSetting's "error_text" entry and the light theme to keep plain "red", so only the dark look changes. I pass the colour as a fourth `.arg` placeholder rather than gluing strings together. That keeps the format string intact, and because `.name()` returns a `#rrggbb` string it drops cleanly into the attribute. The singular/plural "s" logic and the early return for zero or negative errors stay as they are. A test should check both theme branches and both the one-error and two-error wording.

In makeTable I set the vertical header's default section size to the font height plus 10, which is enough for a closed list. The minimum height then covers about one header row plus three body rows plus the frames. The horizontal header has no sections yet when the table is built, so its height can only be estimated, and I use the row height for it. This follows the font rather than a fixed pixel value, so larger fonts still fit. Alongside this, the delegate needs to outline unchecked boxes on dark, since they blend into the base colour there.